The benchmark programs, this schema benchmark among them, hard-code "/tmp" as the place for their scratch folders. On a machine where /tmp is small, slow or unavailable, or where a run should keep its files elsewhere, they cannot be pointed at another location. Every benchmark should pick its temporary folder the same configurable way.

Today main builds a fixed char array "/tmp/bench_schema.XXXXXX" and hands it to mkdtemp. It returns 1 if mkdtemp fails, and otherwise uses the folder for big.schema unless --write names a file. The same literal pattern appears in several benchmarks, so rather than patch the prefix here alone, I want one shared helper in bench/support, Bench_TempTemplate, that takes the name stem and returns the full template as a std::string. The decision about the base directory then lives in one place. Each caller keeps ownership of its mkdtemp call and its failure handling.

mkdtemp rewrites its argument in place. So the string has to live in a named local for as long as folder is used, and I pass .data(), which is writable in C++17. Passing a temporary would leave folder dangling. The early return on failure stays as it is. A test should check that the returned template ends in "XXXXXX" and that the created folder sits under whatever base the helper chooses.